Loading a song from a path that is a directory or an empty file hands it straight to SDL_mixer, which loses memory each time. A script author gets the usual "Error loading music file" line, but the run quietly leaks. Such paths should fail cleanly and log that same error line. In the same area, playSong and playSound report an out-of-range number with a different message ("… is out of range") than a number in range that holds nothing. A number outside the store has no song or sound either, so both cases should log the same "Invalid song number" or "Invalid sound number" line.

Right now l_loadSong frees whatever sits in vondSongStore[n] and then passes the file name straight to Mix_LoadMUS. If the name points at a directory or a zero-length file, SDL_mixer gives back null, so we do log "Error loading music file", but it loses memory along the way. A leak checker on the sound tests would flag it. I can't fix SDL_mixer, so the fix has to be that such paths never reach it.

Before loading, I'll stat the path and only call Mix_LoadMUS when stat succeeds, S_ISREG holds and st_size is above zero. Otherwise the slot stays null, and the existing null check logs the same error line as before. That keeps the message and the control flow unchanged for scripts. I could instead open the file and peek at it, but stat is cheaper and answers exactly the two cases that leak. A file that exists but is garbage still goes to SDL_mixer as before. This needs sys/stat.h.

While I'm in here: playSong and playSound first call vondCheckRange, which logs "<function>: song number N is out of range" or "<function>: sound number N is out of range", and only then check for an empty slot. For a script author, a number past the store and an empty slot mean the same thing: there's no song there. I'll fold the bounds test into the null check (n < 0 || n >= the store size || slot null) so both log "Invalid song number: N" or "Invalid sound number: N". The load functions keep vondCheckRange, because an out-of-range slot there really is a different mistake from a missing file.

The test helper that builds the game directory needs an empty empty.wav written next to the other files. Then the expected log changes. playSong(300, -1) should now give "Invalid song number: 300", and playSound(-2, 0, 0) should give "Invalid sound number: -2". I'll add a step that runs loadSong(4, 'scripts') then loadSong(4, 'empty.wav'), and expect both error lines, with a comment that SDL_mixer would leak on these. The count of "Error loading" lines goes from 2 to 4, and the real songs still have to load and play loud at the end.